At 2x oversampling the dry/wet mix should blend the wet signal with a dry share that has gone through the same filtering as the wet path. That way partial mixes line up in time and phase. The input peak and the display should still show the real, unfiltered input. Today one dry buffer serves the mix, the power measurement and the input peak, so these cannot be told apart.

Right now clipAndMixChannel and clipAndMixStereo each take one dry pointer per channel. Every sample of it is used three ways: it is blended with the clipped signal by the mix, it feeds the dry power measurement, and it becomes the input peak candidate. At 2x the heard dry share should be a filtered copy of the input, while the meter should keep showing the input as it arrived. So I give both kernels a second read-only input, the shown dry. That input only drives inCandidates. The mix and dryPowers keep using the heard dry. Outside 2x, callers can pass the same pointer twice.

Because the two dry inputs may then be the same buffer, I drop __restrict from them. The buffers that get written keep it, so the loop can still vectorise without overlap checks. I'll update the comments to match.

I could add a separate pass over the unfiltered input just for the peak. That would cost another loop and would break the single-pass design, so I keep it in the same pass. The engine's call sites also need to pass both inputs.

The existing stereo-equals-two-passes test should make shown differ from heard at a few samples: a halved sample, a larger opposite-signed right sample, and an exact tie between right and left. It should then check that the candidates and powers still match bit for bit, with the right channel winning only where it is strictly larger.